The API reference for the sparse iterative solver routines F11BDF, F11BEF and F11BFF lists examples/sparse_solve.c in each "Example" section without saying what kind of example it is. Readers can't tell it apart from the other references, such as the CLI command and the protocol test. Each reference to sparse_solve.c should make clear that it is a real, runnable example program. The wording should match the way other routines' docs now label their examples.

Each of the three routines, F11BDF (setup), F11BEF (reverse-communication solve) and F11BFF (diagnostics), carries the same @par Example block. It lists examples/sparse_solve.c, host/cli_solve.cpp (the `kivhost solve` command) and tests/krylov/protocol_test.cpp, all as bare names. The same convention is being applied elsewhere. The dense LU routine F07ADF, for instance, gets a "(real)" tag on its tour-stop reference. So I'm marking sparse_solve.c the same way in all three blocks, right after the file name and before the semicolon. I'm not annotating the CLI or test references, because the tag should single out the example program.

This is a comment-only edit. Declarations, signatures and the trailing marker comments stay untouched, so the build and the ABI are unaffected. The three blocks have to stay identical so they read consistently, and the line wrapping should stay sensible. Since these lines feed generated docs, I should probably check that the doc generator renders the parenthetical cleanly after the path. The _HOST variants and other sparse routines that might cite the same example still need a look for the same treatment. There is nothing for a behavioural test to cover. At most, a doc build or lint check could confirm the Example sections still parse.